The test harness's private PulseAudio server has one null sink, and it can record only that sink's monitor. To test pre-listening on headphones while the hall keeps playing, a test needs a second output device the sound output can open by name, and it needs both sinks recorded at the same time.

Today PrivatePulse loads one null sink, kSink. A single recorder_ runs parecord on that sink's monitor into a fixed monitor.raw. startRecording and stopRecording take no argument. A prelistening test needs two outputs running side by side. The hall plays on the default sink and the headphones play on another, so one recorder and one file are not enough.

I'll add addDevice(name). It loads another module-null-sink through pactl at kSampleRate. It then appends a pcm entry of type pulse to an asound.conf in the temporary folder and points ALSA_CONFIG_PATH at the system configuration followed by that file, so AudioOutput::setDevice can open the sink by name. ALSA_CONFIG_PATH joins kClientSettings so it is restored afterwards. ALSA probably reads its configuration once, so the call has to come before the first sound output opens. I document that rather than try to work around it.

Recorders become a map from sink name to QProcess. An empty name means the default sink. Each recording writes its own raw file. Restarting a recording on the same sink ends the old process first, and the destructor and stopServer end every recorder. The new test should check that the hall tone has no splice jump or level change while the headphones start, seek and stop.